The three Load*Extension methods of SignaturePolicyVerifier each open with the same checks: a signer is required, a missing chain policy fails with 101, and the common rules are fetched. Keep that behaviour and each caller's own log text, but stop repeating it three times, so the methods cannot drift apart.

Today LoadChainConditionExtension, LoadRevocationConditionExtension and LoadTimestampConditionExtension each call RequireSigner with their own "Sign is not set." line. Each then calls Fail with its own "ChainPolicy is not set." line, code 101 and kNoChainPolicy when chainPolicy is null, and then takes the CommonRules from Rules with the shared "GetCommonRules: Validator is not set." text. Only the first two strings differ between the three. I plan a private const helper in the header, beside RequireSigner, RequireValidator and Rules. It takes the chain policy and the two caller-specific lines and returns the CommonRules reference, so each method opens with one call.

I pass the strings in rather than build them from a caller name. That keeps every logged line exactly as it is now and keeps literals searchable. The checks stay in the same order: signer, then chain policy, then validator. A test should confirm that each method, on a missing signer, a null chain policy or a missing validator, still fails with the same code and logs the same line as before.